Calling the static file checks (exist, isfile, isdir, canread) or open with a plain string literal or C string does not compile cleanly. The call matches more than one overload. Callers should be able to pass ordinary C strings directly, without wrapping them first.

Today the File class offers each check twice. One form takes a StringBase<char>. The other takes a FileName and forwards its GetFullPath() to the string form. A const char* probably converts implicitly to both types, so neither overload is a better match and the call is ambiguous. open likely has the same problem. Making the FileName constructor explicit would also fix this, but it could break code elsewhere that relies on the implicit conversion. Making every caller wrap the text would be just as intrusive.

So I am adding const char* overloads for exist, isfile, isdir, canread and open. An exact match beats a user-defined conversion in overload resolution. Each one builds a StringBase<char> and forwards to the string form, so behaviour matches what callers get by wrapping manually, and FileName's handling is not involved. Char arrays decay to const char*, so they are covered too. A null pointer goes into the StringBase constructor as-is, and I still need to check what that constructor does with it. Tests should check that literal calls compile and give the same results as the StringBase form, for an existing file, a directory and a missing path.